A plug-in that starts work on a thread of its own, and ends that work by deferring results to the main thread, makes scripts flaky. A script's "wait", or the end of a script, can run before that background work has finished and its deferred calls have run, so results depend on timing. Plug-ins need a way to announce such work so that "wait" and the end of a script hold until it is done, keeping scripts repeatable.

Today `st_wait` and `Interpreter::finish` just call `advance`, which moves the clock and runs `run_until_idle`. They only drain what is already in the defer, qelem and low queues. A plug-in thread that is still loading and has not deferred yet is invisible, so the script goes on, and the outcome depends on scheduling. I add an exported begin/end pair that keeps a global atomic count of outstanding work, plus `await_work`, which works only on the main thread. It loops: run until idle, then under `S.qm` check whether the count is zero and no queue holds anything, and if not, wait on `S.qcv`. The end call decrements under `S.qm` before it notifies, so a waiter cannot miss the wakeup between its check and its sleep. The wait has a 100 ms limit as a backstop, in case a defer from another thread does not signal `qcv`. That is probably worth checking in the defer paths.

I prefer this to having the script sleep or poll with a fixed delay. The count says exactly when the plug-in is done, and the loop keeps running queues that new deferred calls fill. I call `await_work` before `advance` in both `wait` and `finish`. A test should start a thread that sleeps, defers a call and then ends, and check that "wait" sees the deferred effect every time. If begin is called with no matching end, the wait never returns, so the header has to state the contract plainly.